In the lane pass, every vehicle behind a leader whose next link lies across the node still reads its own next lane's tail and runs the across-node test, even where the leader plainly stops well short of anything on the next link. We want a per-link check, worked out once per next link during the pass, that lets most such vehicles skip that look without reading anything of their own. The wall test also applies when the next link is not full, which skips fewer vehicles than it could. No skip may ever hide a tail that binds.

Today `across_cannot_bind` takes the vehicle's own next lane, its `TailBound` and its standstill spacing. It first requires that the node, treated as a wall with no lead and weight 1, gives a stopping reach of at least `own`. Only then does it compare the reach to the tail's held-back place. That wall check runs whether the next link is full or not. A next link that is not full is never treated as a wall, so for it the check only turns away skips that are sound. The first fix is to put a `full` flag on `TailBound`, set from `ntqu >= amaxq` in `tail_bound`, and to apply the wall reach only when it is set. The lane pass moves no vehicle onto or off a link, so a single reading holds for the whole pass, just as the tail record does.

The larger cost is that the test needs the vehicle's own lane and spacing before it can say anything. In the comparison, the gap, the vehicle's place and its standstill spacing all cancel. What is left is the leader's stopping point, formed plus `dnew` plus its speed's share, set against a tail's held-back place plus that tail's speed's share. So I can turn the test round. For each next link, I take the least over every lane's tail bound and the least standstill spacing. That gives a single place, `clear_to`, for the link, together with a `least_gap` below which the lane's own test still decides. `across_gate_clears` then needs only `formed` and the leader's speed. The spacing bound rests on the lane-change factor: it counts 1 until set, is never set above 1 and stays above 0, so the spacing is at most `jam`. The `own_standstill` comment should say so. I am not walking the next link's list, since that would lose the point of a cheap check.

The gates are cached on `LanePass`. `gate` holds the current vehicle's next link and `gates` holds up to `kMaxNodeLinks` links read so far, counted by `ngates`. `start_link` must reset `gate.next` and `ngates`, or a gate from the previous link would leak into this one.

There are several edge cases. The reach is summed in two ways, so rounding can differ between them. I therefore require the stopping point to fall short of `clear_to` by `kGateMarginM`, and I leave the gate shut beyond `kGateFarthestM` from the link start, where the rounding could grow. `clear_to` is minus infinity where no place can be worked out, for example a weight of 0 or an undefined gap. Tails of under one pcu stretch the gap rather than shrink it, so the least over lanes has to account for the weight and not assume 1. On a next link with several lanes, every lane counts, including one the vehicle is not bound for.

The existing grid test needs to widen to reach the new bound's edge. It should cover tails of half, one and two pcu, speeds up to 100 km/h, and a two-lane link 2 whose other tail lies far on. It also needs a 20 m jam spacing so that a vehicle near the node can be past its held-back place, plus places in the last metres and the reduced standstill spacing just after a lane change. Every skip, whether by the lane's test or by the gate, must be a case where the full look finds nothing that binds. The test should count skipped, gated and binding cases and require each kind to occur.